When the game folder has a long name and the update works through its short 8.3 form, the cause boxes show that short form. This covers a file in use, a disk too full and a draft refused while drafting, so the player sees something like "LONGGA~1\c.dat". The confirmation before the update names the folder as the registry holds it, so the two disagree, and the player may not recognise the folder. Cause boxes should name the folder the registry way. The read-only prompt should keep the path the copy actually writes.

Today CheckAndCopy passes game.shortForm to both CheckWrites and CopyTree, and every box those two raise is built from that same string. TryVisitor's Refuse formats the raw path into where_. RoomVerdict puts its destination argument into MSG_CHECK_DISK_FULL. DraftVisitor hands destinationPath straight to ShowProtectedRefusal. The calls need the short form, probably because it is the path the file operations reliably take. Only the boxes should change. So I can't just swap game.stored in as the destination. Re-deriving the long name from the short one inside each box is pointless, since the caller already has game.stored.

My plan is a trailing `shown` argument on CheckWrites and CopyTree that defaults to null, meaning "use destination". Callers that don't care stay as they are. I'll add one helper, ShownPath, that rewrites a path under root into the same path under shown and leaves any other path untouched. Refuse and the protected refusal go through it. TryVisitor and DraftVisitor keep both root_ and shown_, and RoomVerdict takes shown instead of destination. PlayerAllows keeps destinationPath, because the prompt is about the file the copy will write. The copy-failure boxes raised while drafting should go through the same helper. I still need to check every box site in DraftVisitor's Stop paths.

The prefix match needs care. Root must be followed by a backslash or the end of the string, so a sibling like "LONGGA~10" is never rewritten. A registry value stored with a trailing backslash must not produce a doubled one when joined. When shown is the root pointer itself, the helper should just copy the path. The disk-full box names the folder alone and not a file, so it gets shown directly.

The test sets the registry to "Long Game Folder", moves the laid-out game to "LONGGA~1" and maps the short path to it. It then runs four cases:
- A file held in use, where the last box's second line must start with "Long Game Folder\c.dat".
- Zero free bytes, where it must start with "Long Game Folder".
- A failing draft of b.dat, where it must start with "Long Game Folder\b.dat".
- A read-only a.dat, answered OK then Yes, which must exit 0 with the prompt's second line still starting "LONGGA~1\a.dat".

A separate run pins down that a registry folder that isn't there is named as the registry holds it, "moved away", in the missing-folder box, with exit 4.